The replay player and the replay list each have their own private helpers for two jobs: testing whether a click falls inside a rectangle, and showing a frame count as minutes and seconds. The copies are written differently, and the list's statistics line cuts very long play totals to what 32 bits can hold. I want both screens to share one hit test and one time format, so they always agree and long totals show in full.

In this scene, ClickAt uses a local Inside that treats a rectangle as half-open, so left and top are included and right and bottom are not. The timeline label builds "elapsed / total" from a local ClockText, which divides the frames by FramesPerSecond and prints "%u:%02u" from a uint32_t. The list screen has its own Inside and a LengthText that builds the same text with std::to_string, and its statistics line clamps framesPlayed to UINT32_MAX before formatting. I'm adding one shared formatter, PlayingTime(uint64_t), beside ModeCaption in the replays code. It takes 64 bits so the clamp can go. It prints minutes as unsigned long long and seconds as two digits, so it produces what both old helpers produced for 32-bit values.

For the hit test I'll call RectContains in both places. I still need to check that it also leaves out the right and bottom edges, or a click on a border would start to behave differently. Once both files use the shared helpers, their private copies can go. reader.index and replay.frameCount simply widen to 64 bits. A test of the formatter should check 0 frames giving "0:00", a value with single-digit seconds such as "2:05", exactly one minute, and a count above UINT32_MAX, which must not wrap.